Several write and store results are dropped quietly today. ConnectSettings::Save always reports success even when the INI keys cannot be written, and expanding repeating subjects never says a day's subject found no memory. Callers should learn of these failures, and every result still deliberately ignored should say why.

Right now ConnectSettings::Save throws away what IniFile::Write returns and gives back 0, so the dialog cannot tell the user the settings were not stored. ExpandOver likewise casts each indiv.Insert() to void. I want Save to return the FileWrite from IniFile::Write. I want ExpandRepSubj and ExpandAllRepSubj to return a StoreResult that turns OutOfMemory if any insert ran out. Later days are still tried, because a leaf with room can take a subject without asking for more memory. With failures now visible, the remaining static_cast<void> sites have to carry a short reason so they read as decisions, not oversights.

In ServerSaveTest::OtherComputersFile the two subjects have different keys, so both inserts are new. If the save fails, the file holds nothing and the returned bytes are empty. I note both next to the casts. The test file also needs ConnectSettings.h included directly. It was probably reached before through a header that now only forward-declares ConnectSettings. Tests should pin down that a failed INI write comes back from Save as a failure, and that expansion reports OutOfMemory while still inserting on the days that follow.